The group assignment dialog for a newly added feed ingredient can't be dismissed. Escape does nothing, and the window has no close box. Ok with no group chosen also silently does nothing. Escape and the close box should act like Skip, and Ok without a group should tell the user why it stays open.

Right now reject() is an empty override, so Escape ends nothing. The constructor calls SYSTEMMENUCLOSE(this, false), which hides the close box. PBTAMAM returns quietly when currentEntry finds no group, only moving focus back to CB_GSEC. A user who presses Escape, or Ok on an empty or unmatched entry, gets no response at all. Mapping reject() to PBATLA is the natural fix, because Skip already means "no group" and nothing the user made is lost. The other option would be to make Escape cancel the whole add, which is more than this dialog should decide. With reject() handled, the close box can come back, and the header comment needs rewriting to match.

For the empty Ok, I'll show a UYARI that names the ingredient and keep the dialog open on the list. That means storing the ingredient name in a new member. Tests should check three things. Escape in the list and closing the window both return 2 with NSELECTED 0 and show no message. A group that was highlighted but not confirmed doesn't count. Ok, Return, or Return on a non-group name like "GRAIN" each show exactly one message and leave the dialog open, and a later Return on a real group returns 1.